Every path that imports a return file reads it its own way. The component path reads the file again only after its lines are staged, and stores empty bytes when it cannot open it. No path notices a read that fails partway. After an import, the frame's start-of-writing step and post handler are cleared instead of being given back. It also reverts differently on each path.

I want one consistent behaviour. A file that cannot be read is refused, with the same message, before anything changes. The bytes archived with a return are the ones that were imported. The frame ends up as it was before the import.

Right now `lerArquivo` reads the file through a local `lerArquivoInteiro`. It checks that the path is a file and that it opens, then returns `readAll()` without checking whether that read failed. Processing has its own `lerBytes` with the same message text, and `TextoArquivoPlugBoleto` opens the file a third way. The component import is the weakest. It opens `f.ArquivoImportado` only after the component has staged and counted its lines. When that open fails, it passes an empty `QByteArray` to `guardarArquivoRetorno`. So the archived file can be empty, or can differ from what was staged if the file changed in between.

I'll move the reading into the text-file unit next to `ArquivoTexto`. `lerArquivoRetorno` keeps the "Não foi possível ler o arquivo" message, refuses anything that is not a regular file, and throws if `f.error()` is set after `readAll()`. `lerArquivoRetornoSeExistir` returns nullopt for an empty path or a missing file, which is what processing needs for `guardarArquivo` and `concluirArquivamento`. I could keep four local helpers and add the error check to each. That is how they drifted apart in the first place, so one pair of functions is better.

The component path reads its bytes before `iniciarTransacao`. An unreadable file then throws before any lock or transaction exists, and the bytes it archives are the ones taken before the component ran. When there is no file to read, it falls back to an empty array, so that case behaves as before.

The second problem is the undo guard, and each path has its own struct. The one in `lerArquivo` sets `aoIniciarGravacao` and `cdsRetorno.afterPost` to null on exit instead of restoring what was there, so a caller's handler is lost. The component version restores nothing at all. I'll make a single `DesfazImportacao` declared in the header. It captures progress, the start step and `afterPost` when it is built, and puts them all back in its destructor whether or not the import committed. When not concluded, it cancels a pending insert, rolls back, and reopens the return. If the undo itself throws, it closes the dataset so that the original failure is the one reported. It cannot be copied, and `concluir()` replaces the `concluido` flag. On the path that rolls back by itself when nothing was imported, the component code calls `concluir()` as the old flag did.

The bytes also need to travel with the frame. `lerArquivo` stores them in `f.conteudoImportado`, probably so the reader stages from exactly those bytes rather than reopening the file. The guard resets that field on exit, so no later import sees stale content. I still need to check how `conteudoImportado` is declared and which readers consume it. The `.reset()` call suggests it is an optional.

Tests should cover several cases. A directory or unreadable path fails with the shared message and leaves no transaction open. The component path archives the bytes read before staging even if the file is replaced afterwards. An aborted import leaves the frame's previous `aoIniciarGravacao`, `afterPost` and progress in place, and `conteudoImportado` empty. A committed import restores them too. Processing still skips storing and renaming when the file on disk no longer matches the archived bytes.